The presenter that exposes the simulated boards as HID devices does not behave like a real board. Once a device is opened it hands over an input report straight away, as if the time before the open still counted. An output report of the wrong shape is only dropped with a loose "dropped an output report" note. I want input to start one report interval after the open, with nothing kept from before it. A malformed output report should be recorded as a host protocol violation that names the broken rule and is counted, so tests can catch host mistakes instead of having them passed over quietly.

Today the presenter gives no input to a device that no one has open, which is right. But it seems to measure the report interval from a point before the open. In the existing test the clock moves 5 ms while the device is closed, the open event arrives, and the very next turn already delivers an input. A real board reports on its own schedule, roughly every millisecond, and anything sent while no handle is open is simply lost. The host should see its first report only after a full interval has passed since the open. Output reports of the wrong shape are dropped and noted with their size, and that is the only trace they leave.

The host-side work around this depends on that timing. The transfer code is about to be tested against a backend that reports every millisecond and counts stale reads. The boot-loader wait should no longer treat a report queued before its command as an answer. So the presenter has to model the cadence honestly: the interval starts at the open, and time spent closed builds up no reports. Delivery stays at one report per interval, so two turns within the same interval still yield only one input.

For malformed output I am replacing the drop-with-a-note with a named violation, a note that begins with "VIOLATION " followed by the rule. The rule texts I mean to fix are "ldrom: a report of 64 bytes, not 65", "ldrom: report id 05, not 00", "application: a frame of 65 bytes, not 32" and "application: report id 01, not 05". Each of these also raises a count the test can read through `violations()`. I prefer this to keeping a generic message with a size. A size alone cannot tell a wrong length from a wrong report id, and a plain note is easy to ignore. A count lets any test assert that the host broke no rule. The board side is probably gaining a matching `takeViolations`, so the wording should fit that.

The tests should pin down three things. First, no input while the device is closed, even after time passes. Second, no input on the turn the open arrives. Third, exactly one input over two turns after advancing 1 ms, and the later count checks should still hold. For the four malformed cases, each should produce exactly one note that starts with "VIOLATION " followed by its exact rule text, and a violation count of one. Using the rule as the trace label keeps any failure readable.